The benchmark for the SEPA writers times credit transfers, direct debits and the schema check on a large number of bookings, but it says nothing about the CSV bank file. That export runs over the same bookings and could be just as slow at scale. I want the benchmark to also time writing the CSV bank file for the same number of bookings, so that slowdowns there show up with the SEPA figures.

The benchmark builds a synthetic BookingList of n bookings and times the two SEPA writers in both versions, then times the schema check of each written file by itself. The CSV bank export is never exercised. I'll add one more block at the end of main that builds the same list, calls WriteCSVFile with the export folder, firma, a fixed creation timestamp and the prompter, and prints CPU and wall time plus the size of the temporary file. Then it discards the PendingFile so nothing stays behind, the same way the SEPA results are discarded. The print format should match the existing lines so the output stays easy to compare. The header comment also needs to mention the CSV step.

The synthetic bookings don't set Rechnungsdat. The CSV writer probably formats the invoice date, so an unset QDateTime might give empty fields or an odd code path that doesn't reflect real data. I'll set it to a fixed date in bookings(). The SEPA writers probably ignore this field, but that is worth checking so their timings don't shift. I'll use a fixed timestamp, not the current time, so that repeated runs write identical output and the byte counts can be compared. This is a benchmark, not a test, so the CSV step checks nothing. The main thing to confirm by hand is that the reported size is nonzero and grows with n.